The YAML scanner's token list can still grow and reallocate on indicator-dense input, such as compact flow collections like "[a,b,c]". Something apparently depends on tokens never moving once they are stored. Pre-size the list so that it never reallocates for any input, however dense.

Right now `Scanner::run` reserves `in_.size() / 4 + 16` tokens before scanning. That is a guess from byte count. It holds for ordinary block YAML, but input like "[a,b,c,d]" yields roughly one token per byte or more, so `tokens_` can overflow the reservation. It then reallocates, and anything holding a pointer or reference into the list is left dangling. The comment I'm adding records the assumption that the token list never moves. Which holders rely on that still needs a look, but I'll treat the assumption as a hard invariant.

A tighter approach would count tokens in a pre-pass, but that duplicates the scanner's logic. Instead I count the indicator characters and newlines. Every token starts at an indicator or at a line, and at most three tokens come from one indicator. Plain scalars and implied keys hang off lines, so I allow two per newline, plus 16 for the stream start, the stream end and the final line. That adds an extra linear pass over the input but gives an upper bound. Tests should scan very dense flow input and check that `tokens_` capacity is unchanged after `run`.